When the collision BSP builder reaches a node whose polygons cannot be divided by any candidate plane, for example two identical triangles, it should stop and keep that node as a leaf holding all of its polygons. It should also log why it stopped. Ray tests against such a tree must still report hits.

A node whose polygons all lie on one side of every candidate split plane has no useful partition. Two copies of the same triangle are the simplest case. The builder probably has to detect this explicitly. Otherwise it risks recursing without progress, or producing an empty child, when it should fall back to a leaf. The fallback I want keeps every polygon index in that leaf so ray queries still see them. It also writes the message "Unable to split, left polygons : 2  node depth : -1" through the logging path. The -1 depth is what the message reports for the root here. I need to check how depth is tracked and make sure the text matches exactly.

I'll pin this down with a test in the existing CollisionBSPTest suite. It builds a tree from a mesh with the triangle duplicated, asserts that mAllPolygons holds 2 entries, and captures the log with LogCaptureX. The test then expects mNodes[0] to be a leaf holding two polygon indices and the log to contain that line. Finally it casts a ray from (0.2, 0.2, 5) straight down and expects TestRayIntersect to report a hit, so the leaf fallback keeps queries working.